Repainting the elements that lie above a changed symbol or bitmap cel is slow when many elements overlap it. Each element found costs a fresh spatial search. Callers need the elements above a given one that touch a rectangle, bottom first, from a single search. An element not in the ring should yield none.

Today the header offers NextTouching(r, after), and callers such as VSymbElem::RepaintOverlapping and VMultiBitmapWin::RepaintAfterCelChange loop on it. Each step calls LowestTouching, which walks the index with ForEachNear and keeps the lowest-positioned touching element above the previous one. Repainting k overlapping elements therefore costs k + 1 searches over the same neighbourhood, and it adds up when a change sits under many elements. The loop structure is the cause, not the index. So I am replacing the iterator-style call with TouchingAbove(r, below). It makes one ForEachNear pass, collects (position, element) pairs whose position is above `below`'s and that touch r, sorts them by position and returns the elements. ForEachNear also needs to hand out the position, so the per-element Position lookup goes away, and LowestTouching benefits too.

An element stored in several index cells can be visited more than once, so after sorting I remove duplicate pairs. An element that is not in the ring gives kNotInRing and must return an empty vector, not everything near r. I take `below` by reference because the old null case has no callers. Both loop callers become range-for loops. Tests should pin down bottom-first order, edge-touching inclusion, the empty result for the topmost element, the result after SendToBack, and the empty result for a stranger element.